The player reads its configuration but never plays the script that configuration names, so a production does nothing beyond showing the overlays. The script should drive the show. Its SHOWFPS, SHOWTIME, TIMESTRETCH and sound-bar switches should set what is drawn. When the time display is on, the current part and time should appear on screen. Reaching END should close the player cleanly, without presenting a half-built frame. A script with no PART block should stop the start with a clear message, because otherwise the user sits in front of a blank screen wondering why.

Right now `CDemoApp::LoadFontAndScript` sets up the font and, for video output, a fixed step. It then clears the screen and stops there. `Frame` brackets `drawOverlays` between `BeginFrame` and `EndFrame`, then presents and clears. Nothing reads the script named in the configuration. In the frame tests the overlay flags only change when a test sets them by hand. The fixture's configuration has a window and a default font but no script entry.

The plan is to build a timeline at load time, load the configured script into it and start playback. Each frame then runs the timeline before drawing. If `RunFrame` reports that the show is over, the frame posts the quit message, calls `EndFrame` so begin and end stay paired, and returns before `Present` and `Clear`. The script's switches get copied into the overlay flags and the time-stretch setting once, right after loading. I prefer that to reading them from the timeline on every frame. A one-time copy keeps the overlays as plain app state that a test, or later a key press, can still toggle after start. `SoundBarsAloneStillDrawTheRateLine` relies on exactly that. The time line is drawn only when `showTime` is on and both a font and a timeline exist.

Loading a script at start means every fixture now needs one. The test configuration gains a Script entry naming "Main.txt". SetUp writes a minimal script: a single PART with no TIME block and no end. That part never finishes, so the existing frame tests keep seeing the same sequence of calls. The player-level tests need the same script written next to their configuration. Shutdown also has to release the timeline early, before the font and the sound system go away.

For the tests, I pull the repeated loop that collects `Font::Print` texts into a small helper. The first new test covers a script that turns on SHOWTIME and TIMESTRETCH. The overlays should follow it with time shown and fps off, and `TimeStretchEnabled` should be true. One frame should print two texts, and the second should begin with "Part 1, ". The second test covers a script whose only part ends at TIME 0. I run the whole loop with `Run` rather than calling `Frame` directly, so it also checks that the quit message really stops the loop. The recorded calls should be exactly BeginFrame and EndFrame, with no Present. The third test uses a script that has switches but no PART. Start should fail with "Nothing to be done... check for some missing PART block."

One thing I still need to confirm is that the timeline raises that error as an engine error, so that `EngineErrorOf` catches it. I also need to check whether the first of the two printed texts is really what `drawOverlays` produces with only the time display on. That test asserts two texts, so the count has to match whatever the overlays draw in that case.